The import tool's end-to-end tests cover only installations whose root is the classic kind. Newer installations name their files through a TVFS root, and nothing checks that the tool handles them. The tool should import them correctly: the demo installation built with a TVFS root must give the same bundle as the classic one. It should also handle files split into several spans, very long names, EKeys the ENCODING manifest does not list, 16-byte EKeys, nested directories, and a VFS root that leads on to the ROOT file. A damaged span must fail the import with a clear error.

Right now the end-to-end tests run the built tool against demo installations and handcrafted layouts. For each run they compare the exit code, the printed output from ExpectedOutput and the bytes of the written bundle against testkit::BundleBytes. The last group checks how a star in an existing path is handled. Nothing in this file builds an installation whose file names come from a TVFS root, so the import path for such roots has no end-to-end coverage. I want that path pinned by the same three-way comparison the other tests use.

The cheapest first test reuses WriteDemoInstallation with DemoSize.tvfsRoot set to true. The demo's records are the same either way, so the tool should print ExpectedOutput(demo.records) and write the same bundle. This needs the testkit TVFS support, so I include testkit/tvfs.h. The tvfsRoot option in DemoSize, and the writers StoreTvfsSpan, WriteTvfs, StoreVfsRoot, StoreNestedDirectory, KeyFormName and AssetNameOf, have to exist there. They probably come with this work, and their exact signatures need a check.

The demo alone does not reach the awkward cases, so I build a small helper struct, TvfsGame. It holds an InstallationSpec, the TvfsRoot being filled and the expected records. Add stores one encoded file as a span, optionally leaving it out of ENCODING, and records its expected content under AssetNameOf(name). AddSpanned stores several spans and expects their concatenation. Write sorts the expected records by name, because the bundle and output appear to be name-ordered, then serialises the root into layout.rootFile and writes the installation. I thought about reusing DemoInstallation's generator instead, but keeping the spec explicit in the test makes each case visible.

The layout goes like this. The VFS root names Units.dat and then one entry whose name has key form, which should make the tool also load the ROOT file. I store that first root with StoreVfsRoot, then reset game.root, so the root written by Write is the ROOT file proper. That one uses 16-byte EKeys. It lists a sound table and the wav it points to, an unlisted .grp, a name of 200 'l' characters plus extension, a two-span Marine.grp of 10000 and 6000 bytes, and a "pack" entry that is a nested TVFS directory holding notes/readme.txt. The nested file gets no Expect call, so I expect it not to appear in the output. That deserves a look when the test first runs. The VFS root's key-form entry is also not expected as an asset.

Edge cases are where I take the most care. The ordering of expected records must match the tool's, so I sort by name. Spans must come out concatenated in order. The unlisted EKey must still resolve. The long name must not be cut short. For the failure test, TvfsClassicGame takes an Md5Fault for the second span only. A bad frame there should give exit code 1 and exactly this message: "Asset import failed: Cannot read local asset SD\Unit\Terran\Marine.grp, error 1392" followed by a newline. The backslashes confirm that names are reported in the tool's converted form.

So the tests pin down three things. The TVFS demo matches the classic bundle byte for byte. The handcrafted game imports every listed asset with the right content and order. A checksum fault inside a span fails the whole import with that exact error text, not just a non-zero exit.